The results screen shows its warnings, such as "No Audio Output" and the save errors, through a replaceable callback member that tests swap out. Warnings on this screen should go through the same shared warning path as the rest of the app. That makes the alert an ordinary part of the screen and not a hook.

In togglePlayback, when nothing is playing and deviceManager has no current audio device, the code calls showAlert only if that std::function is set. The constructor gives it a default lambda that opens an async AlertWindow with a warning icon. The save paths do the same thing. Because the alert is a public member, it is also a test hook, and each call site has to guard it for null. I am replacing the member with a call to a shared showWarningAlert helper, declared in app/warning_alert.h. The null guards go away, and so does the default lambda in the constructor.

The save file needs the same replacement at three call sites. The header also loses the showAlert declaration. Tests that replaced showAlert will probably need another way to observe alerts, which is worth checking. The "No Audio Output" path still has to return early without starting playback.